The soak run's memory figures are misleading. Faults are switched on immediately, and resident memory is first sampled a quarter of the way through. In a short run only part of the script executes, so windows, caches and allocator pools first created after that sample show up as growth that looks like a leak. I want the script exercised once, without faults, before any counting or measuring starts. Memory and counters should then reflect steady-state behaviour only. Stalls seen during that first pass must still be reported.

Today `SoakRun::run` turns faults on, sets `m_deadline`, and builds the steps from `script()`. It then loops from a seed-chosen step, passing `k / steps.size()` as the cycle index, so the first cycle is 0. It records `rssStartKiB` once `nowMs()` passes `warmedUp`, a quarter of the run. The trouble is that a short run covers only part of the script. Whatever is first built after that sample, such as a window or a cache entry, counts against the end figure as growth. Moving the sample point later would only shrink the run that is actually measured, and it still would not guarantee that every step has run.

So I will run every step once, in order, before `switchFaults(true)`, with `m_deadline` set to the maximum `qint64`. That way no step that checks the deadline cuts itself short. The warm-up pass gets cycle index 0, and the soak loop passes `k / steps.size() + 1`. Any step that keys first-time setup on cycle 0 then does it during warm-up, and the faulted cycles never see 0 again. I still need to check that no step treats 0 specially in a way this shifts. Afterwards I swap `m_f` for a fresh `Figures` with `std::exchange`, which needs `<utility>`. Requests, replies and timeouts from the fault-free pass then stay out of the report. I carry `stalls` over, because a stall during warm-up is still a real finding. With the pools already filled, I can take the memory sample from a tenth of the run instead of a quarter. The `answered` comment should say the replies the tool took; the counting code still needs a look to confirm it matches.

A test should pin down three things. A short run with any seed reports RSS growth near zero. The counters exclude warm-up traffic while stalls from warm-up survive. `cycles` counts only the faulted passes.